Cards opened through the anchored popover sit flat on the page with no backdrop, so they blend into the calendar behind them and are hard to tell apart from it. They should look lifted above the page, so that it is obvious a floating card is open.

Today AnchoredPopover covers its parent's whole rect, reparents the content widget to itself and installs an event filter on it. Nothing dims the page behind it and nothing frames the card, so the content reads as part of the page. The cards it hosts are also getting restyled right now: two-line scope buttons and larger chooser rows with title and times labels. A card that looks like it floats fits that work.

A backdrop would also separate the card, but it would change what an anchored popover is. It would hide the anchor and the page the user is working in. So I'm putting a soft drop shadow on content_ with QGraphicsDropShadowEffect: blur 28, offset (0, 8), a dark green-grey at low alpha. It is a pure paint change, so clicks and focus on content_ should be unaffected. One thing to check is whether the blur gets clipped near the popover's edges when the card sits close to them, because the popover only spans the parent. Visual tests would add little. At most, a test can assert that content_ carries a graphics effect.